Converting model coordinates to device pixels is done ad hoc across the shape library. The composite shape and the base shape each carry a private Round helper that adds 0.5 and truncates. The label shape has an inline lambda. Other files write static_cast with or without +0.5 by hand. The conversions should come from one shared, named place, so that each call site says on purpose whether it rounds or truncates. That keeps drawing consistent and lets the convention be changed or tested once.

The composite shadow in wxCompositeShape::OnDraw goes through an anonymous-namespace Round(double) that returns static_cast<int>(v + 0.5). The comment next to it calls this the library's drawing convention. wxShape has an identical copy, wxLabelShape has a lambda, and line and rectangle drawing inline the same expression. The line erase rectangle and the label box in DrawLabelBox use a bare static_cast with no +0.5. So there are two behaviours: rounding, and plain truncation toward zero. Neither is named, and it is easy to copy the wrong one.

I'll put both into a shared DeviceCoordinates header as oglDeviceRound and oglDeviceTruncate. I won't fold everything into one rounding helper, because turning the truncating sites into rounding would shift erase rectangles and label boxes by a pixel. This is meant to be a refactor, not a visual change. oglDeviceRound keeps "add 0.5 then cast". That is not true rounding for negative values; for example, -1.2 becomes -0.7 and then 0. Pixel output stays identical only if the helper keeps that quirk rather than switching to std::lround.

The same pass replaces the catch-all OglGlobals include with the narrower headers each file needs: OglIds, OglStock, DrawTools and Shape. For this file, g_oglTransparentPen probably comes from OglStock, and Shape.h has to be included directly. A test should pin both helpers on positive, half-way and negative inputs, such as 2.5, 2.4, -0.4 and -1.2, so the convention can't drift quietly.